The RV360 indexer Tango device only handles pockets by number. Operators who label pockets by content (for example "Au") cannot see which name the current pocket carries, and they cannot send the indexer to a pocket by name. I want the device to report the current pocket's name and to accept a move request given either as a pocket number or as a pocket name.

Today `ScpiClient::parseError` handles SCPI string quoting inline. After the comma it takes the rest of the answer, strips one pair of surrounding double quotes, and collapses doubled quotes back to single ones. The device now needs the same unquoting for the `POCK:NAME?` answer. It also needs the reverse, so a name can be sent as a quoted parameter to `POCK`. Rather than duplicate that logic in the device, I'm moving it into two static helpers on `ScpiClient`, `unquote` and `quote`, and having `parseError` call `unquote`. `unquote` returns the answer unchanged when it is shorter than two characters or isn't wrapped in quotes. That keeps the existing error parsing behaviour the same for quoted text, but doubled quotes in unquoted text are no longer collapsed. `quote` doubles each embedded quote and wraps the result.

On the device side, `moveTo` treats any non-empty all-digit string as a number and quotes everything else. So an empty string or something like "-1" goes out as a quoted name. Tests should pin down the round trip of `quote` and `unquote` on text containing quotes. They should also check that `unquote` leaves unquoted and one-character input unchanged, and that `parseError` still yields the same text for the documented `-221` example.